In roundedRectContainsPoint, the clamping of the point to the inner rectangle is written as single-line if/else statements with the assignment on the same line as the condition. That breaks the file's formatting convention and makes the branches hard to scan. The wanted result is the same behaviour in the project's usual layout.

Right now the function insets the rect by the visible radius from roundedRectVisibleRadius. It then finds how far the point lies outside the inner rect on each axis, giving zero if it is inside that span. It returns true when the squared distance is at most the squared visible radius. Each of the four comparisons puts its assignment on the same line. The long right-edge and bottom-edge expressions make those lines stretch wide, which is probably why a formatter flags them.

I'm only moving each assignment onto its own indented line under its condition. I'm keeping the braceless if/else form rather than adding braces or rewriting with clamp/fmax, so the logic and comparisons stay exactly as they are. These are strict less-than and greater-than checks plus a less-or-equal on the distance. No tests need to change, because behaviour is identical. Existing containment tests, including points exactly on the corner arc, should still pass unchanged.